The fake cloud backend in this test no longer matches the cloud interface. Shop ids are now a dedicated type rather than plain strings, and the interface has gained paged fetching and counted-movement queries. The fake needs updating so the sync tests compile and keep running against it.

The fake overrides fetchSince and upsertSales with shopId as a QString, and records each request in asked as "table:shopId". The interface it implements now takes core::ShopId for these parameters and adds pure virtuals, fetchPage and fetchCountedMovements. Until the fake matches, it won't override them and can't be instantiated. I change the signatures to core::ShopId and build the asked entry from shopId.text(), so assertions on the recorded strings stay the same. The new entity hooks elsewhere, writeLocal, normalize and keepsBase, probably don't touch this fake.

For fetchPage I forward to fetchSince and ignore the limit. The fake holds small canned row lists, so one page returns everything, and the offline path still gives notSignedIn. I need to check that the sync code stops after a short page instead of looping. fetchCountedMovements returns an empty hash, which means no counted movements. A test should confirm that paged and incremental pulls both record asked entries in the existing "table:shopId" form.